The Contributions tool icon doesn't match the other icons. Its bars are a flat hard-coded blue with no outline, so they don't follow the active ink or theme and look out of place next to their siblings. The icon should be drawn in the same outlined, ink-aware style as the others.

Right now the Contributions case in Draw turns the pen off and fills four bars with a fixed QColor(60, 120, 200). It never consults Ink, so the colour can't be adjusted the way the other icons' colours probably are. With no pen there is no outline either. Other cases in this switch appear to stroke with the Dark pen and pass their fills through Ink.Colour, so that's the style I'll use. I'll keep the same base blue, put it through Ink.Colour, and stroke with QPen(Dark, 1).

A 1-px stroke centred on integer edges would blur across pixels and make the bars look bigger. So I'll move each rect to start at 2.5 on both axes, which lands the stroke on pixel centres. I'll also widen the top bar to 15 while keeping the 3.5 step per bar, so the bars still taper from the largest down and stay inside the icon. A test should render the icon with a non-default ink and check that the bar fill follows it and that outline pixels are present.